Tests that exercise the ped census leak state: the ped buffer and its index keep values from earlier tests, so results depend on test order. Game-level tests also need an easy way to read the native call trace in a form they can compare against expected calls.

Today resetPluginState restores the toggle key code, clears configDocument and PedRegistry, and zeroes each key slot, but it leaves PedBuffer and pedIndex alone. Those probably come from the census code, which is why its header has to be included here. Any test that fills the buffer hands its leftovers to the next test. I clear both in the same reset so every fixture starts clean. I zero the whole array with std::fill over begin and end instead of a hand-written size, so it stays correct if the buffer length changes. I also set pedIndex back to 0, because a stale index would make the census write at the wrong slot even when the buffer is empty.

Next to callsSince, I want a GameTest::trace() that runs the full game trace through comparable(). That function probably lives in the trace test helper, so I need that include too. The header still needs the method declared. A test should run the census, then reset, and check that the buffer is all zeros and the index is back at the start.